Killed runs leave stray files behind in the album folder. Today nothing ever removes these temporary and orphaned album files. A new album can also pick a file name that a hand-edited catalogue already gives to another album, which makes the two albums share files. New albums need a name no album uses, and the left-overs should be tidied up when albums are created or deleted.

Right now NeuesAlbumBeginnen names the new album AlbumDateiname(FreieAlbumNummer(kontext)). That number only promises that no album name like "neues Album n" is taken. It does not look at which Dateiname the catalogue already names, and a hand-edited catalogue may name files that do not exist. So a new album could write over, or later delete, files that another album points to. I want the new album's name to come from a helper that skips every number whose folder or list file exists and every number the catalogue names as DN. Doing the free-name check in one place keeps the header comment and the code honest.

Files left behind by killed runs pile up, because nothing removes them. Creating and deleting albums are two moments when the catalogue gets written, so I run the new tidy-up at both. On delete it runs after AlbumLoeschen and after unchoosing, so a catalogue write that fails leaves everything as it was. The tidy-up never throws, only removes temporary files of writers whose process has ended, and only removes album files older than its threshold, so an editor that is running at the same moment is not harmed. The header comments here should say that both entry points tidy the album folder. The tests need to pin down three things: a new album never gets files named by another album, even missing ones; deleting one of two sharing albums keeps the shared files; and loading a sharing album gives it its own files.